Reading from a jar or a native archive has no cap on how much it unpacks. A single jar entry, a directory pulled out of a jar, a text entry read into memory, or a natives archive can all expand to any size, so one oversized or hostile archive can fill the disk or exhaust memory. Every extraction should take a byte limit from the caller and stop with a clear ZIP error once the archive would unpack past it. The error should name the entry or directory and the archive, and state the limit in readable units.

Right now `read_jar_entry` walks the jar until the name matches, then hands the archive to `write_entry(a, destination)`, which copies every chunk into a file sink with nothing counting. `read_jar_text_entry` appends each chunk to a `std::string` with no bound. `extract_jar_directory` writes each file under the prefix the same way. `extract_natives` makes two passes through `walk_entries`: the first only checks where each entry would land, and the second writes. None of these paths ever looks at sizes, so the archive decides how much lands on disk or in memory.

The fix needs two checks, because a zip header's declared size can lie. The declared size lets me refuse early, before any file is opened. Counting chunks as they are copied catches an entry that declares little and delivers much, or declares nothing at all. `declared_size` returns 0 when the header sets no size, so for those entries the chunk count is the only guard. I'm putting both into a small `ByteBudget` holding the remaining bytes and a prebuilt refusal. `admit` compares a declared size against what is left without consuming it. `take` subtracts a chunk's size or fails. Both use a strict `>`, so an archive that fills the limit exactly still passes. The refusal is a `MirvaneError::zip` built once with the archive path and `size_text(limit)`, which prints whole MiB as "N MiB" and anything else as "N bytes".

The scope of the budget depends on the caller. For a single file or text entry, the budget is per entry and the message reads "File '…' in the ZIP archive … unpacks to more than …". For a directory, one budget covers the whole walk, because the risk is the total, not any one file. For natives, the first pass already visits every entry before anything is written. That is the natural place to sum declared sizes of file entries with `take`, so an archive that declares too much in total writes nothing. The second pass then counts real bytes against a fresh budget with the same refusal. To make that work, `Placed` has to carry the `archive_entry*` header alongside the path.

I'm moving the counting into `write_entry` itself, which now takes the header and a `ByteBudget&`, rather than counting at each call site. That keeps one copy loop that always counts, and the admit check runs before `FileSink::open`, so a declared overrun creates no file. For a refusal in mid-copy, the copy stops before `finish`. Whether the sink's temporary file is then gone depends on how `FileSink` cleans up when it is never finished. That needs a look so the header comment's promise of "leaves no file" holds.

Every caller of the three jar functions and of `extract_natives` must now pass a limit, and the declarations in their header need the new parameter. I still have to find those callers and pick sensible limits there.

Tests should cover these cases. An entry whose declared size exceeds the limit is refused and no destination file appears. An entry with no declared size, or an understated one, whose data goes past the limit is refused in mid-copy. An entry exactly at the limit succeeds. A directory whose files pass the limit only together is refused. A natives archive whose declared total is over the limit leaves the target untouched. The message text should be checked for both the MiB form and the bytes form.